Today `record` takes at most 50 share links, fixed, and `serve` has no limit of its own. We want a user-set limit on how many lives record at once. A room that is live beyond that limit should wait for a free slot. It should show that it is waiting, in both the JSON events and the service's room state, so users and webhooks can tell it apart from an ordinary "waiting for the live".

This header declares the event writers behind `record --json`, the service's event stream and its webhooks. Today the events are started, part, progress, reconnecting, waiting, ended, failed, remuxed and remux_failed. A live room that is held back because every slot is busy doesn't fit any of these. Reusing "waiting" would confuse it with a room that is not live yet. So I'm adding a separate "waiting_for_slot" event and declaring `WaitingForSlotEvent` beside `WaitingEvent` with the same subject, link and status arguments. Its definition writes the link, the status's `why` as "cause", and "wait_seconds". I'm also updating the header comment's list of events, since README.md and the help text mirror it.

Other parts have to change with it. TaskState and RoomState each need a waiting-for-slot value, and the room state needs the name "waiting_for_slot" so it round-trips. The command-line view and the service view emit the event. A `--max-recordings` setting replaces the fixed limit in the link-count check. A test should run `serve` with more live rooms than the limit. It should check that the extra room goes to waiting_for_slot and then starts recording once another room's live ends.